When a conversion writes its .dbc files, no progress indicator is displayed. Because the progress display is stopped before the writing loop starts, writing a large cluster looks like a hang. The progress line should show again while each file is being written, and it should never run into the diagnostics or the "wrote …" messages.

Today RunConvert calls progress.Stop() right after session.Finish(), so that the rendered diagnostics can go to stderr without the progress line mixing into them. Stop ends the display thread for good. So the later progress.SetPhase("writing " + target, 0) inside the export loop has no effect, and with handle 0 it would show no object count even if the thread were still running. I want a way to hide the line temporarily without ending the thread. My plan is to give Progress a Suspend/Resume pair. Suspend erases the line if it is on screen and sets a flag. Run checks that flag and just waits in 200 ms steps while it is set.

In the conversion code, I replace the Stop before the diagnostics with Suspend. For each cluster I set the phase with session.Handle() and call Resume just before WriteDbc. I call Suspend again on both paths, the failure path before Say and the success path before the "wrote" printf. After each "wrote" message I flush stdout so it appears before the line comes back. Whatever currently stops the thread at shutdown probably still needs a look, to make sure Stop still runs. A test should check that none of these messages contains the progress escape sequence and that writing a cluster with a slow write shows the phase line.